The client database tools handle a failed read badly. This affects the database-definition editor (new and edit), the query editor, the version monitor and the query runner. When a list they load cannot be read, the user is not told the server's reason. Worse, the definition editor still lets the user save. If its server list or its ticked links did not load, a save writes the database-to-server links wrong. Each failed read should show one message with the server's own error text. An editor whose list or ticks did not load should refuse to save. When everything loads, nothing changes.

The screens involved are frmDatabase, frmQuery, frmQorReport and frmUpdateQuery. Each fills lists while it is being built. frmDatabase reads the servers from data_bpr_master when it opens as "tambah". When it opens as "edit", it also reads the existing ticks from data_database_bpr for that definition. frmQuery reads the definitions from data_database_master. frmQorReport reads the servers through data_database_bpr. frmUpdateQuery reads both data_server and data_database. I still need to check how each one handles a failed query today. Most likely it just gets an empty result and carries on, so the user sees an empty list with no reason, or at best a generic message.

The danger is in frmDatabase. Its save rewrites the links between a definition and the servers from whatever is ticked on screen. If the tick read failed, nothing is ticked, and saving removes every link the definition really has. If the server list failed to load, there is nothing to tick at all. A saved form in either state misrepresents what is stored. So the editor has to know its load was incomplete and turn cmdSimpan off. I prefer that to checking at click time, because a disabled button tells the user up front that this form cannot be trusted. The kredit master form gets the same treatment, so the behaviour stays consistent across the project.

For the message, each failed read should produce one box beginning "Terjadi kesalahan database:" followed by the server's text, which names the table. That matches what the programme screens do for their list reads. I will reuse the same reporting path instead of inventing a new wording here. frmQuery and frmQorReport have no save to guard, so for them the message is the whole fix. frmUpdateQuery does two independent reads. A failure in either one must produce exactly one box, not one per row and not a second box from something that depends on the empty list.

The edge cases are about counting. A failed read must not trigger a follow-on failure, such as a selection handler firing on an empty combo and querying again. That would give two boxes where the test expects one. The edit case needs a real row of data_database_master and a data_database_bpr link, so that the only failure is the hidden table. The row passed to frmDatabase carries the id 7, the name, the note and status 1.

The test loops over six cases. Each one hides a single table with the HiddenTable helper, only while the screen is being built. It then asserts that exactly one message arrived, that it starts with the database-error prefix followed by a newline, and that it contains the table name. Where a save button exists, it looks up cmdSimpan by object name and expects it to be disabled. A final control case opens frmDatabase for edit with everything readable. It expects no messages and an enabled cmdSimpan, which proves the guard does not trip on a healthy load.

Beyond the screens themselves, the test file needs to include Monitors.h and QueryEditors.h for the monitor and query screens, QDialog, functional and memory, plus the hidden-table support header. Each screen should have an object-named save button where one exists. I also need to confirm that each of these screens can be created as a QDialog so the loop can own it through a unique_ptr.